Opening the main window does more work than it needs to. The start picture is built separately for each side at the same size, and each is built again on a redraw at an unchanged size. Every control's font is also switched to Arial one by one, and each switch lays things out again. Startup should get cheaper while looking exactly the same.

Today startPicture fills a fresh ARGB32_Premultiplied image with the gradient on every call. Both sides ask for it at the same size, and a side redrawn at the size it already had asks again, so the fill runs repeatedly for identical pixels. I'll keep the last picture in a static and return it when the requested size matches. QImage shares its pixels implicitly, so both sides hold one buffer. If a side ever writes into its copy, copy-on-write detaches it and the cached picture stays clean. A new size simply builds and replaces the cache. The static assumes calls come only from the GUI thread, which I believe holds but still want to confirm.

The font cost comes from changeLanguage setting the Arial family on each widget in turn. Every setFont spreads to the widget's children and triggers a fresh layout. If the form already carries Arial before setupUi runs, the controls inherit it as they are made. changeLanguage can then skip widgets whose family is already Arial, while still changing any control that set its own font. So I'll add a preset helper next to changeLanguage, call it first in the frmPelmora constructor, and make changeLanguage skip widgets that are already Arial. A test should pin down three things. Controls made after the preset, including nested ones, end up Arial. A control with its own font keeps its size and weight. Menus keep their family.